The NEON 8x8 transform in the q32vex kernels duplicates, in intrinsics, the butterfly logic that the other vector backends also implement. Every fix to that logic has to be made in several places, and the copies can drift apart. The wanted outcome is one shared 8x8 transform definition that this backend uses. Its results must stay exactly as they are today, including the wrapping 16-bit halving behaviour, which must not be replaced by the instruction set's widening halving adds.

Today this file defines a small set of NEON helpers and hand-written transform code. MulRoundQ15 wraps vqrdmulhq_s16. HalfSum and HalfDifference do a wrapping 16-bit add or subtract followed by an arithmetic shift right by one. LoadBlock and PermuteBlock handle moving data. I want the transform body to come from a shared header, kernels/transform_8.h, written against lane-wise primitives. This is the same pattern the colour-output kernels are moving to: they gain a shared mcu_output_rows.h that is included after the per-row operations it relies on. So this file supplies plain Add16, Sub16, Half16 and Splat16, keeps MulRoundQ15, and includes the header at the end, after the anonymous namespace closes. Splat16 takes a dummy vector argument, probably so the shared code can name the vector type without knowing it.

Splitting HalfSum and HalfDifference into Add16/Sub16 plus Half16 matters for exactness. The shift has to act on the wrapped 16-bit sum. vhaddq_s16 keeps the 17th bit and would give different results wherever a sum overflows, so the comment moves onto Half16. MulRoundQ15 saturates only for -32768 times -32768, and the callers' constants lie in 0..32767, so it still matches the scalar wrap-around. The old transform code in this file that used HalfSum probably needs removing or rewriting against the header. Tests should compare the output bit-for-bit against the scalar transform, including inputs where sums wrap and lanes at -32768.